When the machine running the show is busy, the live host's music goes wrong. Its interrupt thread wakes late, the audio queue runs dry, and silence or skips get into the sound. The capture host, by contrast, writes the same show perfectly. The live sound should be the capture host's sound, sample for sample, once the silent lead at the start is past, even on a heavily loaded machine. The picture should stay in step with what is heard. A test should prove this under real CPU load, and stopping the live show with SIGTERM should still exit cleanly.

Today the live host primes the audio device with a fixed block of silence, AudioPrimeFrames of 2048, about 46 ms, ahead of the first update. After that, the interrupt thread makes sound at wall-clock pace. If that thread wakes late because another process holds the CPU, the device drains before the next update arrives. The listener then hears a gap, and the stream no longer matches what the capture host produces for the same show. A longer fixed prime would only move the threshold. No fixed lead covers arbitrary lateness, and any gap filled with silence changes the samples.

My plan is to make sound in machine time and never patch it with silence. The host keeps a lead queued ahead of the device. That lead covers a music tick plus room for late wakeups, and it grows with how late the thread has woken recently. The host holds the queue at that lead by running the machine's clock slightly faster or slower, within a bounded step per sound-card update. It allows a larger correction only when the queue is nearly empty, and it waits on the device when the queue is far too full. Because the sound is delayed by the lead, pictures have to be delayed to match. Each scanned-out picture is kept with its cycle in a ring that holds more than the longest lead. The window shows a picture when that picture's sound leaves the device, and the host counts drops if the ring overflows. This replaces the single shown-screen copy and redraw flag in the Sdl struct.

This also changes how the host is driven. The old start() call, followed by stopInterrupts() in a guard that had to run before the host was detached, is awkward when the host has to own the window loop and the interrupt thread around the show. I want a single run() that takes the show as a callable and returns its status. runLive then becomes host.run(show). In this file, the two window tests that called start(), did their work, and called stopInterrupts() must be moved inside a host.run lambda that returns 0. Their results, the screenshot and the two measured durations, become captured variables written inside the lambda. The ordering of setVideoMode, initToolkit, doneToolkit and the waits stays the same.

For the new test, I first produce a reference with the capture host by running ktorv with GUS and --wav. Then I start the live program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a raw file in the temp directory. Meanwhile a forked child spins on an atomic counter. The live program runs for 8 seconds and then gets SIGTERM, and it must exit with status 0. The busy loop's destructor sends SIGKILL and reaps the child, so an early ASSERT return cannot leave a spinner behind. The child process never leaves its loop, so it never runs test code after the fork.

The comparison needs a small shared helper that reads 16-bit samples from a file at a given header offset: 0 for the raw disk-audio file and 44 for the WAV. It also needs to compare the two streams past the live run's silent lead and report compared frames, identical samples and the first difference. A benchmark will probably use the same helper, so it should live where both can include it. The test requires more than 3 × 44,100 compared frames, so that a run where the music barely started cannot pass. It also requires identical samples to equal twice the compared frames, since the stream is stereo. The failure message names the first differing frame.

The test skips without a display, like the others. One open question remains: a single busy loop may not load a many-core machine much. A benchmark with several loops can probe that further.